When a bill is split into instalments in the accounts payable window, every instalment is saved with the payment method's item (for example "Boleto 3x - 0002") instead of the "Tipo Pagamento" the operator picked. A single bill keeps the chosen type, so the two paths disagree. Every account should store the chosen payment type, whether it was picked before or after the instalments were built and whether a row was edited. Because bills then no longer record the method they were planned with, deleting a payment method should only ask for confirmation and should no longer be refused because bills exist.

In `montaparcelas` the window passes `item`, the text of the selected entry in `ComboPagamentos`, to `fc::montaparcelas`. That string becomes each row's fourth column, and on generation it becomes each account's `tipopagamento`. So a planned bill always gets "descricao - codigo" of the method, whatever the operator set in `combo[0]`. The current window test even expects rows reading "Boleto 3x - 0002". The method only decides how many instalments there are and how far apart they fall. The way they are paid belongs to the bill's "Tipo Pagamento", and the integral path already stores it.

The fix in `montaparcelas` is to pass `combo[0]->currentText()` instead of the method item. That alone fails when the operator builds the rows first and then picks the type, because the rows would keep the old text. I will connect `combo[0]`'s `currentTextChanged` to a handler that rewrites column 3 on the rows. The row editor complicates this. `listaparcelas_DblClick` opens `Framemuda` with `combo[1]`, and an edited row may have a payment form of its own. I will remember the type the rows were built with in a member, `tipoparcelas_`. On each change, only the rows that still carry that value get the new type, and then the member is updated. A row given a different form keeps it. In the same spirit the editor should preselect the row's current form in `combo[1]`. Otherwise editing only the value could silently replace the form with whatever `combo[1]` happened to show.

The other consequence is on the payment-methods side. `excluirpagamento` refuses while `referenciaspagamento` is above zero. That count comes from `contasdapagamento`, which counts `apagar` rows whose `tipopagamento` ends in " - " plus the code. That suffix match only made sense while instalments carried the method item. After this change no new bill carries it, so the check is dead weight. I could keep it for bills already stored with a method's item, but they don't depend on the method: `tipopagamento` is stored text, not a link. Keeping the check would also block deletions for a reason that no longer holds. So I will drop both functions, the `contasapagar.h` include in the payment-methods code, and the header declaration. The comment on `excluirpagamento` should say it asks and then deletes, and still refuses the protected method.

Edge cases: the type combo can change while no rows exist, where the loop does nothing and only the member updates. An edited row may have kept the same form as the bill, and then it follows the type like the others, which is what the operator would expect. Changing `ComboPagamentos` rebuilds the rows and resets `tipoparcelas_` from `combo[0]`, so the member never goes stale.

For tests, the window test should choose the type with the keyboard and check each row and each stored account. It should cover four cases: integral, parcelled, type chosen after the rows, and a row edited to 40,00. In the edited case it should check that `combo[1]` opened on the row's type. The existing layout test should now pick "Cheque - 002" and expect that in the rows. A window test should also delete method "0002" after generating bills with it. It should check that the single confirmation question is asked, the success message appears, the method is gone, and the form goes away after deferred deletes.

At the function level, the generation test should pass a payment type rather than the method item. A new test should insert a bill whose `tipopagamento` is "Boleto 3x - 0002" and then delete method "0002". It should confirm the question was asked once, the outcome is `Excluido`, and the bill still exists.